The window's pictures (background, progress and title images) are opened by path through SDL's own file reader, which follows links. Every other file read has moved onto the project's file API, which does not. These pictures should load the same way, and damaged or oversized files should be refused.

Right now `load` hands the path to `SDL_RWFromFile` and passes the stream to `SDL_LoadBMP_RW`, which closes it and copes with a null stream when the file is missing. Because SDL opens the file itself, it follows a link, and it reads a file of any size. The other readers, such as the manifest signature check and the verified-files record, already go through `readWholeFile`, so the pictures are the odd one out. Rather than tell SDL how to open files, I read the whole file into a string myself and give SDL a constant memory stream over those bytes.

I cap the read at a limit far above what a picture of a 300 by 50 window needs. The limit is 16 MiB, which also fits the `int` that `SDL_RWFromConstMem` takes. I return null on a failed read or an empty file, and I check the size again after reading. The three-argument form of `readWholeFile` with a limit still needs a look to confirm how it treats a file over the cap. The string outlives the decode, so passing freesrc as 1 only frees the memory stream. Tests should cover a missing file, an empty one and one over the cap all giving null, a valid BMP still loading, and a link to a picture not being followed.